When the store's folder cannot hold a lock file (for example /proc, where creating a file fails with "No such file or directory"), a registering writer should fail at once, naming the lock path and the reason. Today it should not sit out the whole lock wait first. Without this, a broken store setup looks like a slow, unexplained hang.

Whether the writer currently spends its full wait retrying when the lock file cannot be created still needs a look at the locking code. The question is whether an open failure is treated like contention. Either way, creation errors such as ENOENT will never clear by waiting. So an error from creating the lock file should end the call at once and be reported with its path and errno. Only the case where another writer holds the lock should keep waiting. I don't want to shorten the wait overall, because real contention still needs it.

The test points DTM_REGISTRY_ROOT at /proc inside a TempRegistry and calls registers(). It should check three things. The call returns false. It comes back in under two seconds. The reported failure is exactly "RegCreateKeyExA on HKEY_LOCAL_MACHINE\\" plus kKey, then ": /proc/lock: No such file or directory (error 2)" and a newline. That pins the operation named, the lock path, the strerror text and the error code.